The main window's final-save (export) and unlock commands do nothing useful right now. They only show a message saying the feature is not available in this version. A user who has filled in an application cannot submit it as a locked export file, and cannot unlock a finalised application to edit it again. The window also cannot respond to a request to create a carrier application. These are core workflows for submitting applications, and they need to work end to end from the menu.

Right now aExportExecute does its early checks, including the payment-linked refusal, and then falls through to an Information prompt saying final save is unavailable. aUnlockExecute shows a similar placeholder whenever a document is shown. The store layer probably already has the real logic: a final-save routine, an unlock routine and carrier-application creation. So the window's job is just to hand over its lifeCycle_ and itself as the UI host. For final save I pass hooks rather than letting the store reach into widgets. Validate runs the docked form's validation, and counts as passed when no form is docked. RecordWritten pumps pending events so the UI stays responsive while records are written. I pass dockedIsPayment_ so the save knows which kind of document it is finalising.

The header also needs a CreateCarrierApplication override. It forwards the path to the store function. If the outcome is OtherMeasure, this installation cannot serve the carrier's project at all, so I schedule the application to exit with code 0. I queue that exit through a zero-delay timer instead of calling it directly, so the caller's stack unwinds first. A flow test should fill in and save a document, then trigger aExportTB against a temporary directory. It should check that the header State becomes 1, that a file lands in the target, that the mode is 3 with the menu and panel still enabled, and that aUnlock is enabled. It should then unlock, confirm with Yes, and check that State returns to 0 and the mode is no longer 3.